Money arithmetic and the regional formatting and parsing code rely on the compiler's built-in 128-bit integer type. That type is an extension that some compilers lack, so these parts of the ledger library probably fail to build on such toolchains. I want the same results on every compiler with no built-in 128-bit integer required. Products that exceed 64 bits before scaling, ties-to-even rounding, overflow errors at the edges of the range, and formatting that never fails near the limits must all behave exactly as they do today.

Today every Money operation widens to __int128. The checked helper narrows back and throws the "Floating point overflow" ArithmeticError when the value falls outside qint64. times multiplies two tick counts in 128 bits and divides by Scale through divideRoundHalfEven. rounded uses that same helper, and the header exports it for the regional code, which also splits and parses in __int128. All of this rests on one non-standard type.

I will use a small unsigned 128-bit value made of two 64-bit halves and work in sign and magnitude. A full signed 128-bit type would mean handling two's complement for every operation. Here only a few things are ever needed: a 64×64 product, multiplying by small factors, adding a digit, and dividing by a 32-bit divisor, since Scale and the rounding unit both fit in quint32. Addition and subtraction never needed 128 bits, so qAddOverflow and qSubOverflow replace them directly. checked then takes a sign and a magnitude and relies on a signedValue conversion, which returns nothing when the result does not fit. Rounding the magnitude half-to-even and applying the sign afterward matches the old rule of truncating toward zero and stepping away from zero, so -2,5 still rounds to -2 and -3,5 to -4.

The edges need care. The magnitude of Money::min() is 2^63, which only fits unsigned. signedValue must accept 2^63 when negative and reject it when positive. min() times -1 must throw. In regional, split now receives a sign flag separately from the magnitude. A small negative amount that rounds to zero would then print "-0" unless the negative flag is cleared when the magnitude is zero. The parser's early exit becomes "the high half is nonzero" in place of a comparison against 2^64. divideRoundHalfEven leaves the header, and any other user of it still needs a check.

Tests should cover products that pass 64 bits before the division by Scale. They should also check min() times 1, -0,5 and -1, min() minus one tick, fromUnits at both limits, max().rounded(2) succeeding while rounded(0) throws, and negative ties. The new type needs direct tests too: (2^64-1)^2, a carry across the halves, division with a remainder, and signedValue at 2^63.